The steel grade catalogue reader accepts any step strength between 0 and 2000 N/mm2. A catalogue curve can therefore give an S355 grade a step yield strength of 999, or a tensile strength below its yield strength. A project file would refuse such a step when it holds it. The reader should apply the same bounds a project file applies to a step. The yield strength may not exceed the grade's nominal value taken from its name, and the tensile strength may not fall below the yield strength. A refusal should name the narrowed range, so a bad catalogue is caught before a project built from it fails to open again.

Today the catalogue reader checks each step's strengths against one range, "a steel strength from 0 to 2000 N/mm2". A corrupted fy of 4096 is refused, but an fy of 999 on an S355 curve is not. Neither is an fu lower than the fy. The project file reader will bound steps through FyPalier and FuPalier, which the reader narrows to the grade and the step. A curve the catalogue admits could then produce a project that cannot be reopened. The catalogue check has to be as strict as the project file check.

I mean to reuse those two ranges from PhysicalRanges rather than write a separate catalogue rule. The upper bound on fy comes from the grade's name through FyNominalNuance, which gives 355 for "S355". The lower bound on fu is the step's own fy. The refusal text then reads like the project file's: "a step yield strength from 0 to 355 N/mm2" and "a step tensile strength (at least its fy) from 355 to 2000 N/mm2". I still need to check what the reader does when a name yields no nominal value. The test helpers fall back to 355 in that case, but the reader's own behaviour needs a look.

Test fixtures that wrote fixed strengths must now follow the grade's name. The curve helper, and the similar one in the dialog harness, use the nominal fy for the first step and fy - 10 for the second, with fu kept at 470. Without that, an S235 or S275 curve holding 355 would be refused. The duplicate-curve test used 999 to tell the second curve from the first. It now needs a value within S355's range, so I change it to 350, which keeps the two curves distinct and still legal.

The tests should pin down the new wording for the existing out-of-range fy case. A new case should write an fu of 300 on the first step of the third curve, at offset thirdQ + 12 + 8. That case must give the tensile-strength message and keep the two curves read before it, S235 and S275.